Every fit currently allocates its point arrays for the maximum point count up front, even when a listing has only a few dozen points. Memory should instead follow the size of the point set being worked on. The working sets, matching tables, fitted model and point-number list should not each hold TRK_ARRAY_SIZE entries.

Right now TFittedTransformation's constructor sizes Nr to TRK_ARRAY_SIZE. FittedModel's constructor sizes x_, y_, x2_, y2_, vx_, vy_ and w_ the same way, and PointSet and MatchingTables do it too. So one small transformation carries several full-size vectors of long double. Capping the constant lower would limit the files we can read. The better fix is to let each container grow to the count at hand and keep it for later runs.

For this struct I drop the constructor so Nr starts empty, and note that it is indexed 1..lp. The matching step then has to size Nr to primary.count + 1 before writing into it, and reserve the model for the same count. FittedModel needs growth on SetPrimary and SetSecondary, and a Reserve before Fit. A test should run a small set and then a larger one with the same object, and check that indices up to count are valid and the results match the old output.